The second fill-in question on algorithms in the "数据结构与算法" chapter does not match the question as set. It asks only what algorithm complexity mainly includes. It should instead define the two blanks: the number of basic operations performed is the time complexity, and the storage needed is the space complexity. Learners then see the real question.

In the kAlgorithms table, question 2 currently reads "算法的复杂度主要包括（）和（）。". Its answer is "时间复杂度、空间复杂度", its separator is CrLf and its trailing segment is LfLf with a space. That wording is a loose summary, not the question text. The actual item describes what each blank means: the count of basic operations executed, and the storage required during execution. The answer already fits that fuller wording in the same order, time then space, so only the prompt string has to change.

I am keeping the leading three-space indent and the "2." numbering so the item matches question 1 in the same table. I am also keeping the full-width "（）" blanks, which likely mark where the blanks go. The CrLf separator, the answer and the LfLf explanation stay as they are. A test should check that question 2 renders the new prompt with exactly two blanks. It should also check that it still pairs with the answer "时间复杂度、空间复杂度".